The reader feels like a handheld port on the desktop. It should accept double-clicks in the text, zoom the text size up and down, copy a selection, and go full screen. Resizing, including entering or leaving full screen, should keep the line that is at the top in place.

Right now the main window class is registered with only CS_HREDRAW and CS_VREDRAW. Without CS_DBLCLKS, Windows never sends double-click messages, so any double-click handling in the text would not receive them. I add the style at registration rather than trying to detect double-clicks by timing, since Windows already does that well. In StartInstance, the first-run font dialog hands AppState.Font straight to SetViewFont. Since the view should read through ReadingFont(), which applies any zoom height over Font, I use that here too, so there is one source for the reading font.

ResizeMainWindow is going to keep the top line on top across resizes, but only once AppState.Shown is true. During creation and the first show, there is no meaningful place to keep, so I set Shown at the end of StartInstance, after UpdateWindow and the possible font dialog. A test should check three things: a double-click reaches the window procedure, a resize before Shown skips TopPlace, and a later resize restores the top place.